The JACK host is hard to use live. Pattern files are read only once at start-up, so an edit means restarting the host and losing the sound. There is no way to keep a sound worked out during a session and call it up again by program change beyond the plug-in's factory programs. Nobody can transpose or restart the running pattern from a keyboard. With an external MIDI clock that is already running, the sequencer cannot join it. All four are wanted. Saved sounds should sit beside the state file, and the host should report what it reloads or saves.

Right now `loadPatterns` builds every pattern in one go from `options.patterns`. It works out the time base from the clock choice and the tempo. Its `resolve` lambda turns a `set` line's text into a value by letting the playing plug-in parse it, then puts the parameter back. That is fine at start-up, but nothing runs it again. The main loop sits in `sigtimedwait`, reconnects ports and checks the CPU load every tenth round, and it never looks at the pattern files. Program changes only reach real plug-in programs. Nothing covers keys on a channel or a clock that is already running.

For reloading, I pull the body for one file out into `loadPattern(path, options, instrument)` and keep `loadPatterns` as a loop over it, so start-up and reload parse the same way. The problem is the `resolve` trick. It briefly changes a parameter on the instrument, and on the audio side that would show as a glitch. So the reload path, `watchPatterns`, gets its own `VstInstrument`, created lazily the first time a file changes and held in a shared_ptr captured by the closure. I considered reusing `instrument` under some lock. I dropped it because it would touch a live parameter while audio runs. A second plug-in instance costs memory only when someone actually edits a file. `PatternReloader::check(*sequencer)` runs in the main loop and every line it returns goes to `say`. The reloader exists only when there are patterns, so dereferencing `sequencer` inside that branch is fine.

Slots need somewhere to live. I keep them beside the state file, so `openSlots` returns null when `--state` is missing. In that case `storeController` is forced to -1, meaning no slots and no store. `loadAll` reports the files it refuses, and `--list-programs` also prints each filled slot with the program number it answers to: `firstProgram() + slot - 1`. Storing cannot happen on the audio thread, because it reads every parameter and writes a file. The player only records the request, and the main loop calls `takeStoreRequest` and then `storeSound`. That function snapshots `currentValues` and writes the slot. It turns an exception into a message instead of ending the session, since a full disk should not stop the music.

The sequencer settings also pass through `keyChannel`, `baseNote` and `latchKeys`. `Sequencer::joinRunningClock(options.joinClock)` is called right after construction, so the choice applies before the first period.

Edge cases to watch. A reload that fails to parse should keep the old pattern and say why. That is up to `PatternReloader`, and I should check it. A store request for an empty slot, and one for a slot number past `count()`, both have to be handled inside `SoundSlots`. The resolver instance opens on the main thread, which could fail if the plug-in won't load twice. That exception probably needs catching in the reloader so the session survives.

Tests should pin down several things. Editing a pattern file changes what plays at the next check, while a broken edit leaves the old pattern playing. A slot stored by the controller plus a program change recalls the same values after a restart. Without `--state`, the store controller goes to live MIDI like any other controller, because `storeController` is -1. The program number that `--list-programs` prints for a slot must match the one that recalls it. Transposition should follow `baseNote`, and latching should keep it after release.